On every refresh, the scope's series model takes each curve in only as a ready-made SVG command string. Two problems follow. The plot has no numeric form of the curve to draw from. And a row whose other texts change but whose curve does not still hands its plot a new curve value, which the plot then has to take in again.

The plot should be able to read each row's curve as points. When a refresh leaves a row's curve as it was, the row should keep the very same curve value. The existing path text should stay available and read exactly as it does today.

Today `ScopeSeriesView` carries `path_commands`, a string built from one-decimal coordinates. `make_row` copies it into the row as a QString. `set_series` compares each incoming view with `shown_[i]` and rewrites the row only when something differs. Any rewrite rebuilds the whole row, so the curve comes out as a new value even when its points are identical. That is wasteful for a plot that would have to re-read a long curve whenever, say, the average text changes.

My plan is for the view to hold the curve as integer tenths: a vector of x/y points produced by `scope_tenths`. The text becomes a derived `path_commands()`, built by `scope_path_commands`. Tenths keep the text byte-identical to the old rounding, and equality between curves stays exact. The model row stores a shared `ScopeSeriesPath` and exposes it under a new `path` role, appended after `sample_count`. `PathCommandsRole` keeps answering with the text.

In `set_series` I first compare the incoming points with the row's current path. If they match, I drop the view's points and compare the rest with `shown_`. An identical row is skipped as before. If only other fields differ, the row is rebuilt but keeps the old path object, and `dataChanged` is still emitted. `set_series` takes its vector by value so that paths can be moved rather than copied, and `make_row` moves the points out of the view.

One edge case needs care: `shown_` now holds views whose paths were moved out, so the comparison with `shown_` must happen only after clearing an unchanged path. The row-count-change branch still resets the model. The test should pin down four things: the role list and its order, that a new curve alone causes a change and reads back as the right text, that an avg-only change keeps a path equal to the prior one through both `at()` and the role, and that the text rounding agrees with `scope_tenths`.